Each traffic row stores its listing time in 8 bytes, which makes a record 28 bytes. Logs can hold a million rows, so memory matters. The timestamp should take fewer bytes, and times shown relative to the last clear must stay correct.

Right now a record holds the frame bytes, a length byte with the received flag, a prefix id, and an 8-byte micros array. add() fills that array by memcpy of the clock value, and time() reads it back the same way, then subtracts origin_. Microseconds do not need 64 bits. Keeping 48 bits covers nearly nine years. That brings the record to 26 bytes and, because the field is still a byte array, it needs no padding. I will update the static_assert to 26. A plain memcpy of 6 bytes would depend on the machine's byte order, so I prefer explicit little-endian store and load helpers that shift bytes in and out.

The edge case is origin_. time() compares the stored micros against origin_, but stored values are now truncated to 48 bits. origin_ has to be masked the same way in clear(), or the comparison breaks once the clock passes 2^48. The comparison still returns 0 when micros is not greater than origin_. A test should pin down the round trip of a value with high bits set, and time() after clear() with such a clock.